SQLite lets any column hold any value, but when a column's declared kind is a number, a cell that doesn't fit is silently lost. Text that reads as no number becomes null (or 0 when fetched as text). A fraction in an integer column is truncated to a whole number. Users see data in the report that differs from what the database holds. Such cells should show exactly what the database returned: the text as text and the fraction with its digits. The column should otherwise still behave as a number column for sorting and export.

Today a column of kind Int or Double keeps its rows in `ints_` or `doubles_`, and there is nowhere to put a value that isn't of that kind. When the integer parse fails, `appendText` falls back to `parseNumber(...).value_or(0)` and casts the result to int64. So a non-number becomes 0 and 2.5 becomes 2. The Double path also uses `value_or(0)`. On the SQLite read side, `appendParsed` appends a null for an unreadable text, and `storeCell` casts a REAL straight to int64 in an Int column. The decimal path's `appendDecimalText` likewise turns an unparsable text into null. The root cause is that the storage chosen from the field kind is too narrow for what SQLite may actually return.

The decimal storage already has a way to carry rows that aren't plain mantissas. These are the negative marker scales for wide values, NaN and infinities, with wide digits kept in `wide_`. I'll add one more marker, kTextScale, that points into `wide_` for a text of no number, and have `markedValue` return it as a text Value. When an Int or Double column meets such a cell, it switches once to Decimal storage. It replays the rows it has so far, keeping nulls, ints as ints and doubles through `appendDouble` as their shortest decimals, and then goes on as exact decimals. The field keeps its kind. I prefer this to adding a side table like `outside_` for dates, because decimals already hold both exact numbers and specials, and `hasWideValues` already tells readers to use `valueAt`. I need to update that comment to mention texts. Boolean keeps the old cast, since its kind is meant to be coerced.

The integer test has to be careful. A double counts as an integer only if it is finite, within [-2^63, 2^63) and equal to its trunc. The upper bound must be strict, because 2^63 itself does not fit in int64. NaN fails every comparison, so it falls to appendNonInteger and ends up as the NaN marker. Putting this check in the header as a small inline function lets the SQLite reader share it. That reader also needs the cell's byte length so a text containing a NUL is kept whole.

Other code then sees mixed value classes in one column. `compareValues` returns -1 for mismatched classes, which is not a total order. It should rank the way SQLite does: numbers and dates first, then texts, then blobs. The .xls export writes an Int-column cell as an integer. A non-int value there has to go the number-or-text route. Tests should cover:
- 'abc' in an INTEGER column and in a REAL column, read back as text.
- 2.5 in an integer column staying 2.5, with earlier rows and nulls surviving the switch.
- 2^63 not taken as an integer.
- Sorting that puts texts after numbers.